Backup series can end up out of order. When a copy is deleted, or a rotation is cut short by a kill, the next backup drops into the gap, so numbers stop matching age. A killed copy can also leave its temporary file lying in the backup folder. Copies should always hold the lowest numbers, oldest first, with the newest copy last, and leftovers from killed copies should be cleared.

Today freeName hands out the first free number. A copy deleted from the middle, or a rotation killed partway, leaves a hole that the next backup fills, so a newer copy sits below older ones. rotate also renames whatever holds a number, even a folder, which may be the start of another file's series under the ':' naming. Rather than teach freeName to skip gaps, I'd add a tidy(base) step that NextBackupName and MakeBackup both call before freeName. It first removes temporaries that killed copies of this series left, through bw::removeLeftTemporaries, with a predicate that accepts only the leaf plus a point and three digits. Then it walks the numbers from 0 to maxBackupCount_ - 1 with a queue of gaps and moves each regular file down into the earliest gap. Folders and links stay where they are. If a rename fails, I clear the queue so that later copies never overtake the one that stayed. After that, freeName's first free number is the one right after the newest copy. rotate should also move only regular non-link files, using bw::deleteFile and bw::renamePath. The header comments need updating. The existing test that expected a gap to be refilled must now expect v3 to slide down to number 1 and v4 to come after it, including after the rotation with the read-only copy.